The PDF Version field is a bare text box. Users have to know and type a version string by hand, and nothing tells them which versions the library can actually write. The field should offer those versions to pick from. It should still show a file's own version exactly as read, even one outside that list, such as 1.7. Picking a version should count as a change that can be saved.

Right now BuildControls makes every info field, PDF Version included, as a plain QLineEdit. Each caption labels its edit, and each edit's textChanged is wired to InfoChanged. I want a list of 1.0 through 1.5 to choose from without touching the path that loads and saves through info_[0]. So I'll make an editable QComboBox and give it the existing info_[0] as its line edit. Replacing info_[0] outright would ripple into the open and save code. With this approach, reading a file still sets the edit's text, and choosing an item writes into that same edit, which fires textChanged and enables Save.

There are some edge cases. NoInsert and a null completer keep a file's own version, such as 1.7, from being added to the list or auto-completed. setCurrentIndex(-1) followed by clear() leaves the field empty before any file is opened. The combo takes the edit's geometry, and the caption is pointed at the combo. The edit itself still needs an accessible name. I'll also add a VersionChoice accessor and a version_ member. Tests should check the item list, the empty start, that 1.7 shows without growing the list, and that picking 1.4 enables Save and writes SetInformationUtf8(0,1.4).